Reading an array element with an ordinal index is slower than it needs to be. Every index is explicitly converted to a 64-bit integer first, even when it already is one or is an enumeration, character or Boolean. Element access in tight loops should go straight to the index value, with the same results and range checks.

Today IndexOnce type-checks the index and, for an array over characters, Booleans or an enumeration, coerces it to the index type. It then always wraps the result in C.Rules->Cast to tInt64 before building N::Index. That probably puts a conversion node in front of every element access, even when the index is already an integer. IndexNode now takes its index as a TIntOperand, which presumably reads the ordinal number of any ordinal value directly. So I pass the index through as it is. I can't swap the Cast for a Coerce to tInt64 in every case, because I don't expect characters and enumerations to coerce to an integer. The same Cast-to-Coerce reasoning applies in ParseAccumulate, where the operand is already known to be an integer.

A Variant index is not ordinal, so it still has to be coerced to tInt64. That and the coercion to a non-integer index type are the only cases that keep a conversion. I still need to check that TIntOperand gives the right number for every ordinal storage form: enums, characters, Booleans, subranges and unsigned types. Tests should cover arrays indexed by each of these, including a Variant index and a static array whose low bound is not 0. They should also confirm that out-of-range indices still raise the range error.